When a skeleton file has a damaged bone table, the figure silently loses bones and nobody can see why. If the root table's "Name" is missing or not a string, construction reports an error but writes nothing to the data log about which table is at fault. If a child bone in the numbered list loses its "Name", that bone and every bone below it are dropped without a word. A modder should get a log line naming the file and the bad bone, or the wrong kind of value found.

Today the Skeleton constructor checks the root's "Name" with IsString and, if it fails, only calls ReportAndBreak with "error create: ...". LoadBones walks every entry of a bone table and returns quietly when a table value has no string "Name". That is the right result, because the branch is cut off. But it covers two different cases. A bone's own named sub-tables, "Pos", "Rot" and "Sprite", are expected to have no name. An entry in the numbered list of children that has no name is a real fault in the data. The code cannot tell them apart because it ignores the key.

I'll use the key to sort them. Only a numeric key (lua_type equal to LUA_TNUMBER) counts as a lost child bone. String keys still return without a log, as they do now. For a numbered entry, a nil "Name" gets a plain message giving the file and value.GetKey(), saying the bone is left out with the bones it holds. A "Name" of the wrong kind goes through Expect(LuaValue::Kind::String), which, as I understand it, already logs the value it got. That matches how other loaders now use Expect. A small LogNamelessBone helper writes through LogManager::Peek so nothing is logged when no log exists. For the root, I swap IsString for Expect and add script.LogFault naming the table and saying the figure has no bones. ReportAndBreak stays after it.

Tests should check that a numbered child with no "Name" logs once and drops its subtree. A numbered child whose "Name" is a number should log through Expect. Position sub-tables under string keys should log nothing. A root without "Name" should log the new fault and still report.